There is no test that copies a whole realistic sheet and pastes it back. A sales sheet has mixed Chinese and Latin text, quotes and TABs, dates, formulas with their computed values, a total row, a merged cell, and a few formatted cells including a combo. Pasting it at A1 of an empty grid of the same shape should restore every cell exactly: texts, formula values and all attributes. That should hold for our own clipboard block, for the same bytes arriving from another program, and for the plain text pasted as a table, which should also copy out again unchanged.

Today, pasting the grid's own block reads each cell's record back through readCellRecord. That path sets the item index on every cell without condition. Setting an index probably gives a cell that had no list an empty one, so a pasted plain cell ends up holding something its source never had. Its saved record may then no longer match the source's. No existing clipboard test catches this. They cover damaged blocks and smaller selections, not a full sheet read back field by field. I want a single round-trip test on a sheet that looks like real data, because that is where mismatches between attributes and records would show.

The heart of the check is a byte comparison. For every cell in both grids I call SaveCellToStream and compare the two records after the first 4 bytes. A pasted cell always carries an attribute record, so its tag can differ from a source cell that had none, but everything after the tag must match. This catches any attribute I forgot to name. A byte mismatch alone is hard to read, though, so I also add a table of named cases. These are the Chinese text, text with quotes, text with a TAB, a date, a formula and its value (29), the totals 266.5 and 9, the merge master's 2x3 span, a covered cell that does not draw, the bold red font, the yellow back colour, the blue bottom frame, combo item index 2, and a cell without items that must have no list at all. That last case pins the readCellRecord fix. An index is applied only when the cell has its own list or its column offers items.

The target grid has to match the source in shape and in column 4's vtFloat value type. Otherwise its records would differ for reasons unrelated to pasting. It also needs editing turned on and focus at 0,0 so the paste lands at A1. A small factory lambda builds a fresh grid for each path so the runs cannot affect one another.

I run three paths. First, the grid's own block as the copy left it. Second, the same bytes placed on a cleared clipboard, as if another program had put them there. Third, the captured CF_UNICODETEXT pasted on its own. The plain-text path cannot restore attributes. For it I check texts only: the Chinese, the quotes, the TAB and the date, plus A1. Then I copy the pasted range again and require identical clipboard text. This shows that quoting of the TAB and the double quotes survives a round trip.

A few changes elsewhere go with this. formulaNumber currently turns every formula value into text and parses it back. Empty values and whole numbers, which every cell without a formula holds, can return their number directly. A record test should confirm the stored Ext80 is unchanged for nothing, negatives, a large Int64, 0.1+0.2 read through its text, a numeric string and a word. The clipboard also gets a shared-data accessor that returns the kept block rather than a copy, with tests for both the local and the hosted case. A separate benchmark for large sheets probably needs both of these, but that is outside this test.

The test needs headers for std::pair, std::make_unique, and the Utf16ToUtf8 and VarToStr helpers. It runs in the existing GridClipboardTest fixture, filled through its fill helper.